When the pixlab image buffer fails, nothing records why. Its constructors just leave an invalid buffer, and `ResizeInto` just returns false. The caller cannot tell a failed allocation from a bad rectangle, a misaligned view, or a non-zero status from the imaging core. The status codes the core returns are thrown away.

Every failure in this file should go to the render failure reporting that the other render units use, under its own unit name. Each report should carry the core's status code or an error class that fits the case. Then a failed render can be traced back to its cause.

Today every failure path in `PixlabImgBuf` ends in a bare `return` or `return false`. The sized constructor gives up silently in several cases: the context or buffer is null, `pxlComputeImageLayout` fails or yields a non-positive `bytesPerRow`, the row count exceeds `INT32_MAX`, or `pxlCreateImageHeader` fails. The view constructor does the same for a missing context, a bad parent, an out-of-range or empty rectangle, a left edge not on a 32-bit word, or a header failure. `ResizeInto` chains five core calls and collapses each of their statuses into `false`. The only trace left is `valid()` being false or a false return.

The render poll facility already gives units a way to report this. `renderFailed(unit, code)` takes a unit name and a code. It can be returned directly from a bool function, so it evidently yields false. I give this file a unit name in an anonymous-namespace constant and route every failure through it. Where the core hands back a status, I capture it in a local, `s` or `status`, and pass it on unchanged. Where the failure is our own check, I pick from `qtz_err.h`:
- a null context means the allocation failed, so `QTZ_ERR_NO_MEMORY`;
- a null buffer is `QTZ_ERR_NULL`;
- geometry that doesn't fit, including the row overflow, is `QTZ_ERR_OUT_OF_BOUNDS`;
- wrong depth or an invalid target or source is `QTZ_ERR_PARAM`.

The layout call is the odd case. It can succeed yet give an unusable stride, so I report the core status if it is non-zero and `QTZ_ERR_PARAM` otherwise.

Some combined conditions have to be split or regrouped so each gets the right code. The row-count check and `buffer->Create` were one condition. They become two, and only the overflow is reported here. Whether `Create` records its own failure still needs a look.

In the view constructor, a null or invalid parent still returns quietly. That parent's own failure was probably already reported, and reporting again would double-count one fault. The rectangle bounds check and the word-alignment check both mean the view does not fit the parent's storage. So I compute `leftBits` first and fold both into one `QTZ_ERR_OUT_OF_BOUNDS` report.

In `ResizeInto`, I keep the early `return true` for a zero-sized target, since that is not a failure. For the 1-bit path, I chain `pxlCreateImage` and `pxlConvertRows1To8` through one status and report once. To do that, the full-width and full-height computation moves ahead of the image creation; it only reads the framed source, so the order doesn't matter. The final copy returns `status == 0 || renderFailed(...)`, which keeps the bool result and reports only on failure.

I am not changing behaviour beyond the reporting. The same inputs still produce the same valid or invalid buffers and the same bool results. The owning wrappers still release any core images on every early return.

The band and layer code gets the same treatment under its own unit names, and the callers of this class are among those units. So a failure deep in the core shows up with this unit's name and the core's code, and the caller's report does not replace it.

Tests should pin down these cases:
- A view rectangle with a misaligned left edge, and one extending past the parent, each report out-of-bounds and leave the view invalid.
- Resizing into a target that is not 8-bit, or from an invalid source, reports a parameter error and returns false.
- Resizing into a zero-sized target returns true with no report.
- A successful resize records nothing.
- If the core can be made to fail, for example through an absurd size, its exact status reaches the log rather than a generic code.